Filling many small shapes onto an image runs slower than it should. When a shape is blended, reading the destination pixels stalls row by row on memory fetches after the coverage has already been computed. For small shapes, that memory read should overlap the rasterization work so that the blend is not waiting on it. This matters most for drawing-heavy scenes with many small fills and strokes.

Today both overloads of rasterizeCoverage, one for a QPainterPath and one for a PolygonStroker outline, work the same way. Each maps the shape's bounds through toTarget, aligns the result and clips it to the device rectangle. If the box is non-empty it rasterizes into the CoverageMask and then returns the box. The blend that follows reads the target pixels under that box cold. I want to ask for those pixels to come into cache before rasterizing, so the fetch runs while the coverage is being computed. To do that I restructure each overload to return early on an empty box, and then call prefetchBox on the device whenever its devType is QInternal::Image. The static_cast is only valid under that check. Other paint devices are left unchanged.

prefetchBox is declared next to blendCoverage and blendSolid. Its contract is that boxes too large to stay cached until the blend are skipped, so callers can pass any box without worrying about size. A test should confirm that rendered output is unchanged for paths and strokes, including boxes that are empty or clipped at the edges, and that drawing on non-image devices still works.